The fleet view's server reads the station store through one new database connection per operation, which is wasteful now that it serves requests from worker threads. A reader can also hang for up to a minute behind another process's write lock, where it should quickly show that the store cannot be read just now. When the SQLite file is moved away, connecting anyway leaves an empty file in its place. Server threads should reuse their connections, readers should give up fast, and no empty file should appear. When the store comes back, whether renamed back or after a PostgreSQL restart, pages should work again.

Today runDbOperation builds a DbConnection on the stack for every call, opens it, runs the body, and lets the connection close at the end. DbConnection::open sets SQLite's busy_timeout to kBusyTimeoutMs, 60 seconds, for every connection. That suits a writer that must wait for another PC's store. It does not suit the read-only fleet server, whose page would stall that long. The open also goes through the driver's plain connect. With the file renamed away, SQLite simply creates a new empty database, and the current test has to delete that file, with its -wal and -shm companions, before putting the real one back.

For the readers, I want open() to behave differently when connections are read-only. I will append the SQLite driver's own options, NoCreat=1 and Timeout, to the database name so that no file is created. The time-out then already applies while the driver sets the journal mode at connect, which can meet a writer's lock. PostgreSQL passes over option names it does not know. The busy_timeout pragma gets a new, short kReadBusyTimeoutMs of 1000 ms for readers, and the PostgreSQL reader gets the same value as lock_timeout. A reader can thus wait once at connect and once at the first statement, so it gives up within about twice that time.

For reuse, the obvious alternative is a shared pool. But a QSqlDatabase is meant to be used on the thread that made it, and the server's workers are long-lived threads. So I will keep one connection per thread in thread_local storage, together with its connection text, and only for threads that ask through keepConnectionsOnThisThread(). Other callers keep today's fresh-connection behaviour. If the text differs, or the kept connection no longer serves, I reset it and open a new one. A connection whose operation threw, whether a DbFailure or another exception, is dropped after reporting, because a restarted server can leave it broken. The WriteTransaction has already rolled back by then, since it unwinds inside the try.

Deciding "no longer serves" is the delicate part. On PostgreSQL a session ended by the server only fails when used, so a cheap SELECT 1 tells. On SQLite the open handle keeps working on a renamed-away file, so I have to notice that the path now names something else. After connecting I ask PRAGMA database_list for the file path and stat it, remembering device and inode. fileReplaced() then reports a file that is missing or has a different device or inode. A file renamed away and back keeps its inode and so stays valid, while a replaced file does not. An empty path, as for an in-memory store, counts as not replaced. That pragma is also the first read of the schema, so for a reader it is where a writer's exclusive lock surfaces. If it fails, I store the message in error_, which lastError() prefers, close the connection and report that it cannot connect.

Elsewhere, the header needs the new declarations, the constant and the private members. The fleet server has to call keepConnectionsOnThisThread() on its workers, which probably comes with its move to its own worker threads and still needs a look. Because the kept connections live until their thread ends, the test fixture should destroy the server before resetting read-only mode and tearing down the database.

The test should pin several things. On SQLite, while the store is renamed away, the server answers 503 and no file appears at the old path, so the test no longer deletes a leftover. After the rename back, or after a PostgreSQL restart, pages answer 200 again on a fresh connection. Downloads larger than one read still come out whole and in order over the kept connections.